A table scan reads one memo text for every record, and the memo file pays for it. Each memo read is a system call that copies the whole 8192-byte buffer even when the text ends after a few bytes. Memo reading on POSIX should cost less. Texts should come from memory where the file can be mapped, and only as far as the text's end mark. The bytes read must be exactly those read today, and nothing may change for files that cannot be mapped, for tables, or for other platforms.

Today PosixFile::ReadAt is a plain pread loop. It retries on EINTR, stops at end of file, and reports the count in got. The memo code calls it for every record with a buffer of up to MemoMaxLength bytes. It then searches the buffer for kTextEndMark, and puts a mark at the cut if none is found. So every text costs one system call plus a copy of the full span, even though only the bytes up to the end mark matter. The cost is the syscall itself and the copy of the bytes after the text's end.

The File interface gains two defaults that keep behaviour as it is. ReadThroughMapping is a no-op, and ReadUpTo just calls ReadAt. On the POSIX side I keep a FileMap member from storage/file_map.h. ReadThroughMapping enables it on the open descriptor. ReadAt tries map_.Copy first and sets got to the full size when that succeeds. ReadUpTo tries map_.CopyUpTo, which stops after the stop byte. If the map declines, both fall back to the old pread loop. I move that loop unchanged into a private ReadFromFile helper so the two entry points share it. Mapping stays opt-in and is not the default for every file. The memo code enables it on open and reopen, and tables keep real reads so that a record cut short by another program is still seen as short. I could have searched for the mark after a full copy, but that keeps the copy I want to avoid.

On the edge cases, Truncate drops the mapping before ftruncate so no mapped byte lies past the new end. Close disables it before closing the descriptor, so nothing points into a file that has gone away. The mapping is only enabled while fd_ >= 0, and the fd and offset checks run before any map access. A file shrunk by another process may yield zeros or a short read, and the memo caller already treats a zero byte like the end. I still need to check what FileMap::Copy returns when the range crosses the mapped end, probably false so that pread takes over. Writes through the descriptor also need to stay visible through a shared mapping.

The memo side reads with ReadUpTo and kTextEndMark. Its end check then looks at buffer[got - 1] first and only falls back to memchr when that byte is not the mark. ForwardingFile passes ReadThroughMapping through but not ReadUpTo, so fakes that override ReadAt still see every read. The benchmark comment about the scan's reads should say the engine no longer makes those syscalls.

Tests should check several things. ReadUpTo and ReadAt return the same text with and without the mapping. got counts the stop byte, and the buffer past it is left untouched. Reads at or past end of file give zero bytes. A memo without an end mark is still cut at the last byte. After Truncate, a read does not return bytes past the new length. Close with a mapping enabled works, and reads after Close report kFileNotOpen.